In the Qt build, a closed drop-down list (a combo without an edit field) should answer Home, End and a typed first character the way the framework's own combo does. Home and End choose the first and the last entry. A character moves to the next entry that begins with it. Each key that changes the choice sends exactly one CBN_SELCHANGE, a key that changes nothing sends none, and the widget shows the chosen entry.

Today these keys may be taken by Qt's own search among the entries, so the dialog code is not told, or the notifications do not match. Japanese text committed through an input method must behave like typed text. A combo with an edit field must keep Home and End for its caret.

The framework side is getting a ComboKey routine for closed combo boxes. Up and Down step to the neighbouring entry. In a drop-down list, Home and End go to the first and last entry, and a character picks the next entry that begins with it, wrapping round. A key that leaves the choice as it was notifies nobody. A CharText helper is factored out of EditChar so that a double-byte WM_CHAR can be turned into text the same way in both places. What remains is the Qt peer. QComboBox has its own keyboard search and its own Home/End handling. If those run, the selection moves without the framework's curSel and its CBN_SELCHANGE, or the two disagree. So the peer must hand these keys to the framework and let the widget follow the framework's choice, never the other way round.

I route rather than reconcile because reconciling after Qt's search has two problems. It would still follow Qt's matching rules, which differ from the framework's: case folding, and full-width against half-width katakana. It would also risk a second notification. The framework logic is already pinned by its own tests, so one path keeps behaviour identical across the two builds.

Several edge cases need care. Pressing End twice must notify once, and the same goes for Home. A character that matches no entry ("x" here) changes nothing and is silent. Text arrives in UTF-8 from Qt, while the framework compares its own strings, so "ア" and "ｱ" must land on different entries, and a full-width "Ｓ" must find its entry. Text committed by an input method comes as a QInputMethodEvent, not a key press. The peer probably needs to accept input-method events and feed the commit string through the same path, or Japanese entry would not work at all. The combo with an edit field must not be affected. Home and End must move its line edit's caret and must leave both the selection and the text ("180") untouched.

The test will work in the example dialog. It adds "アンカー", "5.0" and "ｱﾝｶｰ" to IDC_EX_UNIT and tabs into it, checking that it has focus, and then runs a table of steps. The steps cover End, End, Home, Home, "5", "ア", "ｱ", "Ｓ", "x", a composed "従" and a composed "ア". After each step it checks both GetCurSel and the QComboBox's currentIndex. At the end the log must hold exactly eight "CBN_SELCHANGE unit" entries, one per real change.

The test then sets IDC_EX_STRESS to entry 1 and tabs into it. There, End must put the field's cursor at 3 and Home at 0, with the selection still 1 and the text still "180". Both checks matter together: the count shows the keys were handled once, and currentIndex shows the widget did not drift from the framework.